The text-file reader and its converter live in the global namespace, where their short names can collide with other code such as the tool that links them. The converter also takes a target-encoding argument that every caller sets to UTF-16. These types should sit in the library's own namespace, and converting should need only a destination, since UTF-16 is the only output.

Today TextConverter::convert takes a destination and a target name. A non-null target is copied into the member targetName, and that member is never used for the conversion itself. The header comment says every caller asks for "UTF-16". The reader follows the usual pattern. It calls convert(nullptr, u"UTF-16") to measure, then convert(text.data(), nullptr) to fill. The detection path in open also passes u"UTF-16". The argument is dead weight, and a null target on the second call works whether or not the first call already stored the name. So I am dropping the parameter and the targetName member rather than keeping one that looks meaningful. The output stays UTF-16, and the measure-then-convert contract through destinationCapacity stays as it is.

At the same time I am wrapping this file, the converter files and their tests in namespace xml. The anonymous namespace sits inside it. Everything that uses these names has to follow. The benchmark needs xml::XmlDoc and xml::TextConverter, and the updtool header needs a forward declaration of xml::XmlDoc. The tests should keep checking that the measured count equals the produced count and matches destinationCapacity. They should also keep checking that a destination that is too small gives 0 and writes nothing past the room given. The assertions on targetName have to go.